The source formatting across the Qt port is inconsistent. Long argument lists and initializer lists are packed several items per line and wrap at odd places. Short case labels and one-line functions are spread over several lines in some places and kept compact in others. The code should follow one consistent formatter style, so reviews stop being cluttered by whitespace noise. Behaviour must not change.

In this file three spots don't match the style used elsewhere. The font name array in InstallFontSubstitutions packs several names per line. The Op::Line case in the painting switch takes three lines, where a short case fits on one. The long condition that stops the run of plain text ops ends up on one overlong line. The other files get the same treatment: one argument per line once a call's arguments don't fit on one line, compact "case X: stmt; break;" forms, and single-line bodies for trivial functions. So this is a formatter-wide reflow, and I shouldn't hand-tune individual files.

Everything is whitespace only. The names list still holds the same nine strings in the same order, so the substitutions QFont::insertSubstitution installs are unchanged. The condition in the text-run loop keeps every clause: kind, font, y1, x2 != 100 and Font::Plain. Only the line break moves before the final "||". The Line case still draws and breaks. The existing tests, including the one that checks "ARIAL NARROW" resolves to Liberation Sans Narrow and the PDF printing test, should pass untouched. Ideally a format check would run in CI so the style doesn't drift again.